A cycle of the star-pair program writes each of its five prompts and reads each value one call at a time, even when every value is already sitting in the input. Piped or batch input pays for that on every cycle. When the values are already read, the cycle should run without a per-value round trip, with the output byte for byte the same and the program never waiting where it did not wait before.

Today the header offers only read_value. It reads one value and may refill the buffer, which means it may wait. ReadStatus has number, unreadable and end_of_input. So run_cycle writes a prompt, calls read_value, and repeats five times. I want a bulk read that takes up to `count` values from bytes already in the buffer and never refills. It returns how many it got, and `stopped` says why it ended early. That is unreadable, just as read_value reports it, or a new needs_input status when a value might continue past the buffered bytes or nothing is left. In the needs_input case only white space may be consumed, so read_value can then read that value itself. The cycle fills in the values it got, writes the prompts for them afterwards (nothing goes out before a wait, so the output is the same), and from the first missing value on falls back to prompt-then-read_value. I add needs_input to the existing enum and keep a separate function, instead of giving read_value a no-wait flag.

The risky case is a value cut by a refill. "1e" followed by more bytes, "2.5E-", a long digit string, a lone "+" or a second decimal point must all be handed back whole and never half-parsed. The test should cut a text at every byte and at every leading offset, both with and without a trailing newline, and check that reading it gives the same statuses and bit patterns as reading it whole. The header also needs <cstddef> for size_t.